The field for typing a Mark In or Mark Out time lives entirely inside CloseView's source file, in an anonymous namespace. That includes its validator that refuses times past the other mark, its Escape and focus-out handling, its warning colour and tooltip for a time on the wrong side, and its object and accessible names. Nothing else can reuse it, and it cannot be tested on its own. I want that field to be a standalone widget. It should behave exactly as it does now, and CloseView should only create it, size it and act on Enter.

Today CloseView::editMark builds the field in many steps. It makes a MarkField, the local QLineEdit subclass whose `closing` callback fires on Escape and on focus loss. It sets the object name to MarkInField or MarkOutField and sets the accessible name. It installs a MarkTimeValidator. That validator maps CheckTypedMark's verdict so that Unreadable and TooLate are Invalid, Partial and TooEarly are Intermediate, and Fine is Acceptable. It then fills in MillisecondText of the current mark, selects all the text, sets a tooltip, and connects textChanged to a lambda. The lambda paints the Base colour kRefused and swaps the tooltip whenever the text parses as a TypedTime but is not acceptable. None of this depends on CloseView's state beyond four values: which mark is being typed, its current time, the other mark, and the span length.

So the need is about structure, not behaviour. The widget logic is tangled into the view, and it is hidden in an anonymous namespace where no test can reach it. I'll move MarkField into the ui layer, declared in ui/markfield.h. Its constructor takes the parent, markIn, the current value, the other mark and the length in milliseconds. The constructor owns the object name, accessible name, validator, initial text and selection, the tooltip, and the waiting-colour handling. CloseView keeps the things that really are its own: the font (readoutFont), the geometry worked out from the label or readoutRect, the returnPressed handler that reads TypedTime and commits the mark, and wiring up `closing`. I won't fold geometry into the widget, because sizing depends on the view's readout layout and ReadoutHeight.

One alternative is to pull out only the validator and leave the colouring lambda in CloseView. That would still split one behaviour across two files, since the colour and the tooltip exist only to explain the validator's Intermediate state. Keeping them together is cleaner. The `closing` std::function stays public, so CloseView can still assign it. The focus-out guard `if (closing)` must survive the move. Escape calls closing() without that guard today, so it is probably worth guarding there too, in case the widget is used where nobody sets it.

Once the move is done, this file no longer needs QApplication, QKeyEvent or QValidator, and kRefused goes with the widget. QLineEdit stays, because the returnPressed connection still names QLineEdit::returnPressed and the file probably uses it elsewhere. The tr() strings move into the new class, which then needs its own translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), so the existing translations made under CloseView's context no longer apply. They will need re-extracting either way. The build files also have to list the new source.

There are edge cases to keep. An empty or whitespace-only text must not turn red, and neither must unparsable text, which the validator refuses outright anyway. A time exactly equal to the other mark must get whatever CheckTypedMark already says, and the widget must not add its own comparison. The palette reset should still use QApplication::palette's Base colour rather than a hard-coded white.

Tests can now build a MarkField directly. They should check the object and accessible names for each mark, that the initial text is MillisecondText of the value and fully selected, and that a keystroke making Mark In later than Mark Out is rejected. They should also check that a too-early Mark Out stays in the field with the warning Base colour and the explanatory tooltip, that the colour clears once the time becomes valid, that Escape and focus-out each invoke `closing`, and that Enter emits returnPressed only when the input is acceptable.